Three functions in the foreman code each build the same "is not a git repository" message by hand. They do this when a git call fails: ensure_git_repo, git_tracked_files and tracked_blob_count. The repeated string concatenation makes the message wording easy to drift between call sites. The message should be built in one place, so every caller reports the same text. Behaviour for users must stay identical.

Today ensure_git_repo, git_tracked_files and tracked_blob_count each wrap a git call in try/catch on git::GitError. Each rethrows NotAGitRepositoryError with the message formed as repo_path.string() + " is not a git repository (" + e.what() + ")". The three copies match now, but any future tweak to the wording would have to be made three times, and a missed one would give inconsistent errors. I want a single helper in an anonymous namespace at the top of the dravik::foreman namespace. It takes the path and the GitError and returns the constructed NotAGitRepositoryError, and each catch block throws its result. I'm returning the exception rather than throwing inside the helper. That way the throw stays visible at each call site and the compiler still sees the catch blocks as non-returning paths, which matters for the two functions that return values. Internal linkage keeps it out of the public header.

The message text must be byte-for-byte the same as before, including the space before the parenthesis and the trailing ")". Existing tests that match on the message should keep passing unchanged. Those tests should call each of the three functions on a non-repository directory, catch NotAGitRepositoryError, and check that the message starts with the path followed by " is not a git repository (". That pins the contract for all three call sites.